Joining a folder with names inside it goes wrong when the folder already ends in separators or is a root such as "/" or "D:\". The result can double the separator or drop it. I want one helper that gives any folder, root included, exactly one trailing separator. The default destination and other joined paths should be correct on every platform.

This header already has `separators`, `separator` and `is_separator`, but nothing that ends a folder correctly. So each caller probably adds the separator in its own way. A folder that already ends in one, or in several mixed ones, then gets a doubled or mixed tail. The window test used to check by hand that a root keeps its single separator. That check now moves out of the window, and the form's defaults are said to be tested with the form. So the form will need this logic in a shared place.

I strip every trailing separator and append the platform's `separator`. A root like "/" or "D:\" then comes back as itself, and an empty folder gives the root. That matches the comment I'm writing. I could check only `back()` and append when it is missing, but that would keep a run like "a//" or a stray "/" on Windows. Stripping the whole run is better. Tests should cover an empty string, "/", "D:\", a trailing run, mixed separators, and a folder with spaces and Chinese text.